The MIDI class sends its short query commands, SEND_VERSION and SEND_INFO, from two separate methods. They repeat the same steps almost line for line: the connection check, building the header and serial number, the command byte, the SysEx end, a debug line and the send. They differ only in family, command byte and log name. The goal is to write this once, so any later fix to how such messages are framed or logged applies to both. Behaviour stays the same.

Right now sendMsgSEND_VERSION and sendMsgSEND_INFO each do the same steps. They return early if there is no _midiOutDevice or _isConnected is false. They then build the header with MidiCodec::prepMsgHeader, add the serial number, push a single command byte, close with prepMsgSysExEnd, log "Sending X command to serial no. N" and call send. SEND_VERSION takes the family as a parameter, while SEND_INFO always uses FamilyNeo. I want a private helper, sendCommand, that takes the serial number, family, command byte and a name for the log. Each public method becomes a one-line call, so their signatures stay as they are for callers. I pass the name in as a const char* and wrap it with QLatin1String. That keeps the logged text exactly as it is now, without mapping the byte back to a string.

The header needs the helper declared in the private section, next to send, with a short note that it covers messages made of header, serial number and command only. The other senders, such as sendMsgSET_VALUES, carry a payload, so I leave them alone. A test should check that the bytes for both commands, and their debug text, match what they were before. It should also check that nothing is sent while disconnected.